When a settings file's name or path contains non-ASCII characters, the "Unable to write to …" failure messages and the calibrate command's "Saved to …" line can show a garbled or wrongly encoded name. Users should see the real name as readable UTF-8 text.

Today WriteIniString builds its refusal message with file.filename().string(). The settings-adoption code does the same with places.file.filename().string(), and RunCalibrate prints unit.settingsFile.string(). On Windows, path::string() converts through the active narrow code page. Names outside that code page may come out mangled, or the conversion may throw. Everything else here treats strings as UTF-8, so the messages should too.

I'd rather not call u8string() at each site. Its return type changes between C++17 and C++20, so every caller would need casts. Instead I'll put one helper, Utf8FromPath, in platform/utf8_path.h and call it from each site, including the header where it is missing. I still need to look for other .string() calls that feed user-facing text.

A test should use a filename containing non-ASCII characters. It should check that the refusal message and the "Saved to" output contain the exact UTF-8 bytes of that name.